The record store holds a copy of every kept channel value for each frame, so large logs use far more memory than they need. Those values follow entirely from the frame's bytes and the pointing numbers in force, so they could be worked out when asked for. Charts and searches also need to read one channel across many records without decoding the others.

Today each stored record carries an array of kKeptChannels doubles next to its frame pointer. TelemetryRecord::Values scatters those doubles back into all 103 slots through kKeptChannelIndices. DecodeChannels already computes every slot from a frame plus azimuth, elevation and illumination. So the stored array duplicates what the frame bytes and pointing numbers already give. I will keep the frame bytes and let a shared run carry the pointing numbers, together with the UTC and origin that consecutive records share. Values then comes from DecodeChannels, and a single Value(channel) needs a per-channel decoder in this header.

I am putting that decoder inline beside DecodeChannels. It switches on the FieldCode and returns ScaleValue of the raw field. FieldCode::None reads 0 and the pointing codes read from the struct, so a slot that holds no field still reads 0. A test should check that DecodeChannel agrees with DecodeChannels for every channel of several frames, including the pointing slots, the empty slots and each field code. I am grouping the three pointing numbers into one struct so runs can hold them. DecodeChannels keeps its separate arguments, so its callers are untouched.